The camera simulator keeps only a bounded window of recent commands, so a watcher that polls the command list cannot tell which commands are new once old ones start dropping off the front. It needs a reliable way to pick up only the commands received since its last look, even during long demo runs.

Today `commands()` returns a copy of `m_commands`, and `handleLine` trims that list from the front whenever it grows past `kKeptCommands`. A watcher that remembers how many entries it has already seen works until trimming begins. After that the list size stays at the cap, so a size-based offset no longer marks where the new commands start, and the watcher either misses commands or reads some twice. The list alone cannot tell its reader what was dropped.

I'll add a running count, `m_commandTotal`, that goes up next to every append and is never trimmed. A new `commandsAfter(quint64 &seen)` then takes the mutex, works out how many commands arrived since `seen`, sets `seen` to the total, and returns the last that many entries. The count is capped at the kept size, so a watcher that fell far behind gets whatever is still held and loses the rest silently. If `seen` is ahead of the total, it gets nothing. Tests should cover polling before the cap, polling across trimming with no command lost or repeated, and a reader that has fallen far behind.